The same fatal-signal handling is written out twice: once in the terminal program, where it also restores the terminal, and once in the other handler set. Both save the previous disposition, respect signals ignored at start, and hand the signal back afterwards. The copies can drift apart, so both should share one implementation while each keeps its current behaviour.

Today `InstallFatalHandler` reads the previous action into `previousActions`. It treats a signal as ignored when SA_SIGINFO is clear and the handler is SIG_IGN. For an ignored signal that is not a crash signal it returns without installing anything. Otherwise it installs `OnFatalSignal` with SA_SIGINFO | SA_RESETHAND. `OnFatalSignal` removes pending files and restores the terminal. It then reinstates the previous action and restores errno. For a crash signal with a positive `si_code` it simply returns, so the faulting instruction runs again under the reinstated action. In every other case it re-raises the signal. The other copy differs on one point: it skips ignored signals even when they are crash signals, and it records whether it installed anything.

I will move both halves into shared helpers. The installer takes a flag, which is probably what lets crash signals be taken over even when ignored here but not there. It returns whether it installed, so the other file can keep filling `installed`. The handler's tail goes into one call that receives the saved action. In this file `RemovePendingFiles` and `RestoreTerminalFromSignal` stay in front, and errno is still restored before the signal is passed on.

Tests should pin down four things:
- SIGTERM deletes pending files and the process still dies by that signal.
- A signal ignored at start, as under nohup, stays ignored.
- A kernel-raised crash signal still ends under the previous action.
- A crash signal that was ignored at start is still handled in this program.